TerminalPane's public interface mixes two naming styles. Several members that other code legitimately calls are public but carry the leading underscore the project reserves for private helpers: the cell-measuring function used by the SSH connect dialog and a standalone rendering tool, the URL finder, the point-to-cell mapping and paste. Meanwhile two helpers that only the pane needs sit in the public section. Readers can't tell from a name what is meant to be used from outside. I want the public surface to use plain names, with purely internal helpers private, and no change in behaviour.

Right now the public part of TerminalPane declares `_measureCell`, `_urlIn`, `_urlAtCell`, `_cellAt`, `_paste` and `_openUrl`. Their behaviour is fine. The problem is naming and visibility. Elsewhere in the class the underscore marks private machinery, such as `_build`, `_onKey`, `_onPointerMove`, `_reportMouse` and `_selectRange`. Here the same prefix sits on functions that other code calls. The SSH connect dialog and a small rendering program both call `TerminalPane::_measureCell(font)` to size their own views. The test suite calls `_cellAt`, `_urlIn`, `_paste` and `_measureCell` directly.

I could move everything underscored into the private section and give the tests friend access. That would hide `_measureCell`, though, and the dialog and the tool really need it. It is a genuine static utility for giving a standalone TerminalView the same metrics as a pane. `cellAt`, `urlIn` and `paste` are also reasonable public operations. Paste is what the context menu and Ctrl+V trigger, and a host could well want to trigger it too. So the honest fix is to drop the underscore from the members that are meant to be public: `measureCell`, `urlIn`, `cellAt` and `paste`. The two that nothing outside the pane needs move below `private:` and keep their underscored names: `_urlAtCell` and `_openUrl`. Their only callers are probably inside the pane, such as the context menu lambda that opens a link. I still need to check the rest of the project for outside uses of those two before making them private, because any such caller would stop compiling.

In the implementation, every internal call site moves to the new names. The build step measures the cell with `measureCell(style)`. The key handler's Ctrl+V calls `paste()`. The pointer-move, pointer-up and wheel-scroll paths map positions with `cellAt`. The context menu's "Coller" action binds `&TerminalPane::paste`. That member-function pointer has to follow the rename, or the connection won't compile. The `textScale = 1.0` default stays on the declaration in the header, so callers that pass only a font keep working.

While touching the header, I'll give the newly public members short comments, since they are now the documented surface. `cellAt` returns the cell under a point, clamped to the screen, which matches what the existing test checks at the far edges and at negative x. `paste` sends a clipboard image to `tryPasteImage` and text to the terminal, which matches the early return when the image hook handles it.

Outside this file, the SSH connect dialog, the rendering tool, the TerminalView test fixture and the pane tests all need updating to the new spellings. There may be other callers I haven't found yet, so a project-wide search for each old name is needed before I'm done. Other work touches the same test file and the settings tests, including a new clipboard test and font-size loading cases. Those are independent of this rename.

Since nothing should behave differently, the existing tests are the right guard, once they call the new names. `paddingMapsToTheFirstCell` pins the clamping of `cellAt`. The `urlIn` data test pins URL extraction. `pasteTriesTheImageFirst` pins the image-first ordering and the empty-clipboard case. `fontSizeChangeRemeasuresAndResizes` checks the pane's cell height against `measureCell`. If all of these build and pass unchanged apart from the names, the rename is complete.